The load report's zero adjustments and the range card's come-ups compute the same bore angle and the same panel-unit conversions, but each keeps its own copy. The copies can drift apart, and then the two reports would disagree for the same load. Both should get these numbers from one place so they always match.

ZeroAdjustmentRow works out each angle inline. It takes Drop plus sightHeight and divides by kMoaInchesPerFoot times distance times a local feetPerUnit, chosen from englSys. The range card file has a private BoreAngle whose comment says it copies the load report's operations in the same order. It also has IncrementFeet and ZeroYards, which repeat the conversions in EngineInputsFromPanel. I'm putting PanelFeet, PanelYards and BoreAngleMoa next to EngineInputsFromPanel, because that is where panel units already turn into engine units. ZeroAdjustmentRow's angle lambda will call BoreAngleMoa. The local feetPerUnit then has no use and goes away.

The arithmetic must stay exactly the same: the same terms, the same order, and the same yard or meter factor. Otherwise the printed values could move in the last digit. A test should check that the adjustment values are unchanged. It should cover both English and metric panels, a known zero, and the case where zeroKnown is false, where zeroAngle is 0.